On the embedded database file, a bill editor that has a document open never learns when another workstation saves that document, because programs send no notices to each other there. The editor should mark the change when its window comes to the front, while keeping what the user typed until they choose "重新载入".

On the server, the editor learns of outside saves through notices, and `documentChanged` shows the changed bar. On the embedded file, nothing reaches the editor. In `anotherWorkstationMarksTheListAndTheEditor`, the tracking screen is already marked but the editor's bar stays hidden. The test then makes the bar appear by saving the plan again through `TPlanBill2` from within this program. That produces a notice, so it tests the in-program path and hides the real gap.

I plan to record the file's change counter whenever `ShowCurrent` displays a document. On `ActivationChange`, if the window is active and the counter has moved, I will ask the store whether this document is gone, has a different audit, or has a new version, and show that on the bar. A timer would poll for nothing when the window is not in use, and activation is the moment the user looks again. I skip the check when the database is not SQLite, when the document is unsaved (`Id < 1`), or when the editor is closed. A database error is ignored, and the check simply runs again at the next activation. The test should send an activation event to the editor and confirm that the bar appears with the "其他工作站修改了这张单据" text.